The registry-step tests assume the test program runs as a 64-bit process. Built as 32-bit, like the shipped program, the check on recovery records of one to four fields reads back through the process's own registry view. Recovery writes into the 64-bit view, so under WoW64 the checks look under the redirected location and miss the recovered keys and values. The teardown also leaves those 64-bit-view keys behind between runs. The tests should check where recovery actually writes and clean up there, and they should pass in both 32-bit and 64-bit builds.

Recovery opens its keys with KEY_WOW64_64KEY. In a 64-bit build that is the process's own view, so the test's readers, GetString and KeyExists without a view, land in the same place. In a 32-bit process, a path under HKEY_LOCAL_MACHINE\Software is redirected to WOW6432Node. The Machine record's "Mode" value then reads as missing even though recovery wrote it correctly. HKEY_CURRENT_USER\Software is probably shared between the views, so those checks may pass by luck. I will still pass the view to every check in RecoveryRecordsOfOneToFourFields, so each one states where recovery writes and does not rely on which branch is redirected.

GetString today calls RegGetValueA. RegGetValueA opens the subkey itself and takes no access mask, so I can hand it a WOW64 flag only as RRF_SUBKEY_WOW6464KEY in its flags. I will give GetString an optional REGSAM view that defaults to 0, so existing callers keep reading in their own view. It will open the key with RegOpenKeyExA using KEY_QUERY_VALUE | view and read with RegQueryValueExA. That loses two things RegGetValueA did for me. First, RegQueryValueExA does not promise a terminating null, so I will pass one byte less than the buffer to keep the zeroed last byte as the terminator. Second, it does no type filtering, so I will check for REG_SZ myself and return nullopt for any other type, as RRF_RT_REG_SZ did before. The key has to be closed whatever the query returns, so I will save the status, close the key, and then decide.

The edge cases in this test fit that. "Three" has a record with no data, and I expect it written as an empty REG_SZ. The query should return one null byte, which gives an empty string rather than nullopt. "Empty" has no default value, so querying the name "" should fail with not-found and give nullopt, as before. If the key itself cannot be opened in the chosen view, the function returns nullopt without querying.

KeyExists is called here with a view argument too. I need to confirm it accepts one and opens the key with that flag, and adapt it if it does not. The "Lower" check asserts absence under HKEY_LOCAL_MACHINE, so it must look in the 64-bit view too. Otherwise a 32-bit build would prove absence only in WOW6432Node.

Cleanup has the same blind spot. The fixture's teardown deletes scratch with RegDeleteTreeA, which a 32-bit process applies to its own redirected view. Keys recovery made in the 64-bit view would build up across runs. RegDeleteTreeA also has no view parameter. So I will add a helper that opens the parent, Software\TidemarkTests, with KEY_WOW64_64KEY and deletes the tag subtree relative to that handle. It does nothing if the parent is missing. This probably assumes scratch sits at that parent plus the tag, and I need to check that against how scratch is built. In a 64-bit build the extra delete just repeats the existing one and is harmless.

What the test should pin down: every value and key recovery produces, and every key it must not produce, is checked in the 64-bit view explicitly. The test then means the same thing whether it is compiled for 32 or 64 bits. A comment should say that this view is the process's own only in a 64-bit build, so nobody drops the flag later as redundant. Related helpers, such as the link creation and the resource tests that now read the built program, are moving to a 32-bit-aware form as well, and this file should follow the same rule.